After a control surface is unplugged and plugged back in, it sometimes stays blank. This happens when JACK applies the new connection several cycles late, as on a loaded machine, and the repeated page is lost. The surface should reliably show its faders and lights again after a replug.

Today, when CheckDevice takes the surface up again, it sends the page at once and sets refresh_again_. The next DeviceWatchTick then clears that flag and sends the page once more. The problem is that the watch timer can fire immediately after the take-up. If it does, the "second chance" goes out just as early as the first refresh, before JACK has the connection in effect, and both are dropped. A single boolean cannot express "skip this tick, act on the next one". So I am replacing it with a countdown, ticks_to_refresh_. The take-up sets it to 2. Each tick decrements it while it is above zero, and the tick that brings it to zero repeats the page if we are still connected. That places the repeat a full interval after the take-up. Resending is harmless, since fader positions and lights are states. std::exchange goes away, and <utility> with it.

The replug unit test needs renaming and an extra step. The first tick after the take-up must send nothing new, and the second must send the page exactly once more. I also want the JACK integration test to mimic the worst case: a tick at once, an idle of kDeviceWatchInterval, then another tick.